The end-of-day screen's report popup can print the day's sold items on an A4 printer or a POS printer. It cannot send them to the HCP fiscal printer. Tills with an HCP fiscal device need a "Štampa - FP (HCP)" entry that prints the sales for the date in the date field as a text document on that printer, and then refreshes the day's view. Tills of other fiscal families should get nothing from this entry. There also needs to be a way to put the report panel back to its normal colour.

The popup built in the IzvestajiDana constructor offers "Štampa - A4" through MenuItem1Click and "Štampa - Pos print" through MenuItem5Click, then the other reports. None of them reaches the fiscal printer. FpIzvestaji already writes text documents for the fiscal printer, and the storno page uses napisiBrisanja for its own HCP print. So I am adding a MenuItem6 entry between the POS print and the purchase-price report. Its handler passes okruzenje() and DateEdit8's date to FpIzvestaji::napisiProdato, then hands the result to isporuka, which probably reports a failed delivery to the user. Afterwards it calls m_f->OPCIJA29Click, which I expect reloads the day, so the screen matches what was printed.

The guard matters. Only tills whose PODESAVANJA().TIPKASA starts with '2' are in the HCP family, so the handler returns silently for every other family. It also returns when DM is missing, so no database work runs without a connection.

Panel2Click only toggles the panel between white and the BGR colour 11454408, and OPCIJA24Click undoes the white state by calling it again. A caller that just wants the normal state cannot assume which way a toggle goes. obicanIzvestaj therefore toggles back when panel2Beo is set and otherwise sets the coloured palette directly, so the panel always ends up non-white. Its callers are probably elsewhere and still need a look, along with the header declarations. A test should check that the new action exists under the name MenuItem6, that it does nothing unless TIPKASA starts with '2', and that obicanIzvestaj leaves panel2Beo false from either starting state.